The screenshot tool walks one exam run and saves a picture of every window, but the printed review is never captured. Anyone checking the layout against its tables sees the on-screen windows and never the printed page. The run should also write the printed review of every subject as a PDF into the output directory, beside the pictures.

Right now, main drives the fixture through every stage on virtual time. Near the end it opens the riazi review from the card, saves that picture, and closes it with Command10. Then it clicks Command2 on karname and saves payan. Nothing ever goes through the printing path. The best moment to add the PDF is right after the review closes and before the end screen. At that point the card is still up and every subject window still holds its answers. I collect the reviews by asking the sequencer for each subject's window, in the order ExamCatalogue gives the subjects.

I render through a real QPrinter in PDF output mode, high resolution, on A4, writing to review.pdf in OUT_DIR. I pass that to printReview rather than drawing the pages myself. That way the PDF comes from the same code that users print with. A test could check that review.pdf exists and is non-empty, and that payan is still saved after it.